Code that uses the shared `Format` helper from text_format.h spells it in different ways. Some files write `qs71::Format` and others add their own `using qs71::Format;`. We want one unqualified spelling everywhere, and each include should note what it is there for. Output must not change.

In the QS71_USB_Writer constructor, `qs71::Format("%04X", ...)` is called three times to build the vendor, product and release strings passed to `hid->Open`. Three other translation units that use the same helper carry a local `using qs71::Format;` instead. The result is the same helper spelled two ways, plus using-declarations repeated across files. I want every caller to write plain `Format` and to annotate the text_format.h include with `// Format`. Then it is clear why the header is included, and nobody adds a per-file using-declaration again.

Adding the using-declaration here too would only spread the boilerplate. Unqualified lookup has to find the right function, and ADL will not help because the arguments are a string literal and unsigned values. I still need to check that this file sits inside `qs71`, or that text_format.h makes `Format` visible to the files losing their using-declarations. I also need to check that no other `Format`, for example in `qs71::emu`, makes a call ambiguous. Behaviour must stay identical. A test should pin that `Open` still receives zero-padded four-digit uppercase hex, for example "0101" for `kRelease`.